Row conversion of BGR and BGRA pixels (keying, premultiplying, greying) stops at SSSE3/SSE2 on x86. Machines with AVX2 could process twice as many pixels per register. These converters sit on a hot path, so AVX2-capable CPUs should get a faster path that produces identical output.

Today ConvertBgrRow dispatches to ConvertBgrRowSsse3 when ActiveSimdLevel() is at least Ssse3. ConvertBgraRow dispatches to ConvertBgraRowSse2 at Sse2. The SSE2 BGRA kernel is written directly against __m128i: a TConvertConstants struct of 128-bit key and alpha-mask registers, plus ConvertHalf/ConvertQuad on four pixels at a time. Adding AVX2 by copying that code would duplicate the logic. Instead I'm turning the core into templates over the vector type V, using generic wrappers such as Set1Epi16, MulloEpi16, PackusEpi16 and CmpeqEpi32. The flags then hold a plain KeyBits, and the constants get built per register width. The SSE2 loop becomes a call to ConvertRegister<__m128i>.

This header needs declarations for the AVX2 row functions, and both dispatchers need to check Avx2 before the older levels. The AVX2 definitions still have to be written. The BGR one will probably need care, because 256-bit shuffles work within 128-bit lanes. Remainder pixels should still fall through to the portable routine. Tests should compare every level against ConvertBgraRowPortable and ConvertBgrRowPortable. They should use counts around the register width, include keyed and unkeyed setups with every Premultiply/Gray combination, and cover dest equal to source for BGRA.